Small solid rectangles and ellipses such as markers draw slowly. Each one goes through the general frame and figure code, with per-row clamping and separate pen and brush passes, even when it lies wholly inside the clip. Drawing many of them should be cheaper, with every pixel still written exactly once.

Right now DrawRectangle hands any box that is wider and taller than one pixel to DrawCosmeticFrame, and the brush is handled on its own. DrawEllipse always builds a TEllipseFigure and clamps every row against the clip. For tiny markers this setup costs more than the painting. I want fast paths for a solid cosmetic frame and for a small ellipse, used only when the box lies entirely inside the clip. Those paths can skip clamping and read rows straight from the ellipse cache. Both paths need one shared test: does the brush paint exactly like the pen? If it does, the frame and the inside can go out as one span per row. That means a non-null fill with no Hatch and the same Rop And and Xor as the pen. Since an XOR-style pen applies Rop to a pixel, writing a pixel twice would change its result.

This header is the place for that predicate, next to PaintSpan and PaintClipped, so the rectangle file and the ellipse file can both use it. It has to accept a null fill and return false for it. Tests should check that an XOR pen combined with an identical brush gives the same pixels as the general path. They should also cover a hatched brush, a brush with a different Rop, and no brush at all.